The periodic preview refill decodes even while a playing or cued deck is waiting on a seek or on an undecoded chunk. Both use the one decoder lock, so the preview can hold up deck audio and the deck plays silence. The preview refill should give way whenever a deck needs decoding.

Today the host's Tick calls mixer_->Preview->Refill() every kPreviewRefillTicks unconditionally. Preview decoding and deck decoding share one decoder lock, so a refill that lands just after a seek into an undecoded region competes with the deck worker, and the deck can starve. TSoundSource already knows when it is short: DecodingNeeded() reports a pending load or seek, or a missing chunk under the position or the next one in the play direction. That method is private to the worker, so I make it public and document that it may be called from any thread except audio. On the mixer I add a main-thread entry point that checks chainA_ and chainB_, skipping a chain whose deck is null. If either deck needs decoding, it returns false without touching the preview. Otherwise it refills and returns true. Tick calls this instead of Preview->Refill.

I keep the check in the mixer rather than in TPreviewMonitor because the mixer owns both deck chains and the preview. Skipping a refill is harmless, because the next periodic tick tries again. A test should load a deck and open a preview, then move the position to an undecoded chunk. It should check that the refill is refused and the queued bytes stay the same. After the worker catches up, the refill should succeed and the queued bytes should grow. While I'm in the file, I'll also move the ThreadRole include into sorted order.